On the basic operation screen, each radio choice (T or S curve, the four driving modes, symmetric or asymmetric) is stored twice. The axis block holds one 0/1 flag per button, and the dialog keeps its own copies of the current modes. Some decisions also read which button is checked. These three can disagree, for example after switching axes or when a block holds an odd flag combination, and then a jog or homing run uses settings the block does not hold. I want each group stored once, as a single choice per axis, so the screen, the block and the jog request always agree.

Today AxisRunParams carries tCurve, sCurve, modePointToPoint, modeContinuous, modeManualPulsar, modeHome, symmetric and asymmetric as separate ints. The dialog mirrors them in accMode_, drivingMode_ and symMode_. RefreshAxisView clears three QButtonGroups, checks a button for every flag set to 1, and sets the mirrors from those flags. Later code mixes the sources. onAccMode and the refresh use isChecked(kSym) to decide the symmetry. ApplyCurveAndSymmetry reads isChecked(kTCurve) and returns early when neither curve button is checked. onJog sends drivingMode_, accMode_ and symMode_. onStopOrHome and runHoming ask isChecked(kHomeRadio).

The root cause is that a block can encode no choice or several choices, so the screen needs fallbacks. If a block has no curve flag set, accMode_ keeps whatever the previous axis left behind, while no button is checked. A jog then runs with a profile nobody sees. Holding one enum value per group in the block (a profile, a driving mode, a symmetry) makes "none" and "two at once" impossible. The block becomes the single source of truth. The dialog mirrors go away, and so does every isChecked query that stands in for state.

I could keep the button groups and just derive the mirrors more carefully, but that still leaves three places to keep in sync. Instead I'll describe each group as a small constant table pairing an enum value with its control id. One helper wires the clicks to a typed handler, and another checks the button for a given value. The advanced features dialog has the same pattern with path mode, speed profile, symmetry and arc direction, so the helpers should serve both screens. The enums should be shared there too: Profile gains a Constant value for the advanced screen, and Symmetry uses Symmetric and Asymmetric.

Edge cases need care. A block with basicUnused() still gets writeDefaults. The defaults become TCurve, PointToPoint and Symmetric, and the refresh then shows that block through the same path as any other. ApplyCurveAndSymmetry loses its early return, because a curve is always set. applyDrivingModeEnabling is now called on every refresh rather than only when some driving button is checked. In onJog, the started_ registration becomes "anything but Home", which matches the old three-mode test now that no other value can exist. state_.jogForward is no longer written. I should search for any remaining reader of it before dropping the field.

Other things must change with this. JogRequest gets typed drivingMode, profile and symmetry fields. RunJogSequence and RunHomingSequence take the MotionLibrary by reference, since the dialog only calls them inside `if (lib)` anyway. The sequence code that interprets the old ints (0/1 for curve and symmetry, kPointToPoint and the like) has to switch to the enums, and any settings persistence of the old per-button flags needs a look. homeChosen() replaces the checked-radio test, so homing follows the block.

Tests should pin down several things. The jog test should give every value a distinct number, so a value sent to the wrong call shows up. It should also cover each combination of profile, symmetry, driving mode and direction on both module kinds and check the exact call sequence. On the screen side, a first visit should show TCurve, PointToPoint and Symmetric and write them into the block. Switching between axes should show each block's own choices. Choosing Home should enable the home controls and make Stop/Home start a homing run.